Several screens give two buttons the same Alt shortcut, so one key press cannot reliably reach the intended button. On the period-info screen, "&Print Harian" and "&Print Bulanan" both take Alt+P, and "Mode &Cari" shares Alt+C with "&Close". Each visible button on a screen should have its own accelerator. The descriptive comments that list these labels, including the example declaration's "monthly" note, should name the new labels so readers and maintainers are not misled.

The comment at the top of this file describes what the period-info frame builds: the filter panel with "&Refresh", "Mode &Cari", "&Oke", and the footer with "&Kartu Stok", "&Export", "&Print Harian", "&Print Bulanan", "&Close". The problem is in those labels. Two buttons claim P, and "Mode &Cari" collides with "&Close" on C. Qt cycles focus between buttons that share a mnemonic instead of clicking one, so Alt+P on this screen never prints the monthly report directly. I am moving the ampersands rather than renaming the buttons, because the visible text should stay recognisable and only the underlined letter changes. "&Mode Cari" takes M and "Print &Bulanan" takes B. The footer's other labels in the comment, "&Kartu Stok" and "&Export", already have distinct letters, and "Design" has none.

The same clash pattern shows up elsewhere, so the rename has to be consistent. Browse pages that have both "&Ok" and "&Oke" move the second to "O&ke". Screens that have both "&Print Memo" or "&Print Mitra" and a plain "&Print" move the mnemonic to M. "&Print2" becomes "Print&2". Anything keyed on label text also needs updating, such as the icon table that maps "Mode &Cari" to edit-find. Lookups by objectName are unaffected. In this file only the comments change: the frame description and the "monthly" note in the example declaration. A test should check that, per screen, no two visible buttons share a mnemonic letter, and that each objectName carries the expected label.